When ZOLMCFG names a file the menu cannot use as a configuration, such as a person's own input file, the menu prints its warning to the terminal beneath its screen, where it is hidden. The warning should appear on the menu's first screen before the key press, as the damaged-configuration note already does. The read-only-folder notes also wrongly promise that the editor always works there.

Right now menu_main calls pc_config_error_told(CfgErrorTold::by_caller) before PCGETCFG. That tells the configuration reader that the menu will show the damaged-file note itself, but it probably covers only that note. The ZOLMCFG warning for a file that is no configuration ("WARNING: Environment Name ZOLMCFG = ...", "is a person's file: left as it is") probably still goes to the terminal, where the menu's screen hides it. Instead of copying that warning into the menu's own code, I'll have the reader hand over its warnings as well, through a wider mode, warnings_by_caller. The reader's side of that needs checking, so that both texts end up on the screen shown before "Press any key to continue...".

A test should run the menu with ZOLMCFG pointing at a plain input file. It should check that the first screen shows the warning and the prompt, that Enter then brings the menu ("Exit from ZOLM System"), and that the file is left unchanged. While here, I'll correct the read-only comments, read_only_folder_message and its test. The editor keeps its work file in SCRPATH, so it can only work in a read-only folder when that scratch folder lies elsewhere.